The recorder's command-line help covers one-off recordings only. It says nothing about setting up repeating recordings that run without the window open, so users cannot find out how to list, add, remove, enable, disable or run such schedules. They also cannot learn which WHEN formats and durations are accepted, what has to be true for a recording to start while they are logged out, or what exit codes these commands return. The help text needs to cover all of this.

RecorderUsage() returns one long Japanese help string. Today it ends with the tag template options, --help and --version, and then an exit-status paragraph. The recurring-schedule commands run through systemd user timers, but the help says nothing about them. I am adding a section before the exit-status paragraph. It covers --schedule-list, which shows each schedule, its next five starts and its last result. It covers --schedule-add NAME with --when, --duration, an optional --preset and an optional --end-action, and gives one WHEN example each for once, daily and weekly, plus the weekday tokens and the seven-day cap on D. It covers remove, enable and disable, which update the timer too. It covers --schedule-run, which the timer calls: a late start records only what is left, a run whose end has already passed does nothing, and the run saves no settings. It also tells users to run loginctl enable-linger and to make sure the machine is on or set to wake at the start time.

The exit-status paragraph also needs a sentence for schedule commands. A bad specification returns 2 and changes nothing. A failure in the schedule file or in systemd returns 1. Before I write these numbers and examples into the help, I need to check them against the parser and the schedule code, so the help does not promise more than the code does. Help text is seldom tested, but a test could check that the usage output mentions --schedule-add.